The navigation code calls the installed manual pages an "index" throughout: IndexTable, PageIndex, IndexEntry. This blurs them with man-db's own index, which is only where apropos gets the listing. The names should say what the code holds, the installed pages, so readers stop confusing the two.

ListingReader reads apropos's listing a line at a time in whatever thread it lives in and builds a table that finish() hands over sealed. Today that table is an IndexTable, and the thread belongs to PageIndex. Its comments talk about "the index's own" thread. "Index" here means two things. One is man-db's index, which apropos reads. The other is our compact table of names, sections and descriptions. For the second, the word says nothing about what the table actually holds.

I'm keeping this a rename and not touching behaviour. IndexTable becomes PageTable, and its header include changes with it. PageIndex becomes InstalledPages, and IndexEntry becomes InstalledPage. In the reader's header, the include, the return type of finish(), the m_table member and the class comment all follow. Elsewhere, the thread's object name, indexCommand, the lambda captures and the comments about folding case change to match. Any code that includes the old headers probably needs a look too. Since the build is the real check, existing tests should pass once their type names are updated, with nothing else changed.